When the player controls a villager rather than a hero loaded from a file, the periodic autosave writes that villager out as a new character file, so the hero list fills up with villagers. Only characters that came from a character file should be saved back.

Right now ClsMoteur::Entrees_Joueur calls Main.SavPerso.Sauvegarder_Perso_Periodique on the player's current character every pass, once the index is valid. It never asks where that character came from. A ClsJeuPerso carries PersoFichier, and a villager taken over by the player has it at 0. So with periodic saving switched on, the villager's name becomes a file path and a fresh hero file appears. I'll put the guard at the call site and save only when PersoFichier > 0, with a short comment on why. I could put the check inside the save routine instead, but that routine is probably also used for explicit saves that I don't want to change here, so I still need to look at that.

The test starts a game and checks that the player's character has PersoFichier == 0. It gives that character a distinctive name, turns on Definir_SauvegardePeriodique, and runs passes at several clock times spread widely enough that the save interval should elapse. Then it asserts that no file exists at Chemin_Perso for that name.